The device monitor quietly grabs the global HID backend when none is given, and its parent sits before the backend, so every caller writes an awkward nullptr. The main window also has a parameterless constructor and patches in the global backend itself. The backend should be an explicit dependency of both.

Today the CheckDevice constructor takes vendor id, product id, then a QObject parent, and only after that the hid::Backend (defaulting to hid::backend()) and the interval. Every caller that wants to inject a backend, as the tests do with a Watch or a simulated session, has to pass nullptr for the parent first. MainWindow::startMonitor does the same and also falls back with options.hid ? options.hid : hid::backend(). There is a second MainWindow constructor that builds a default Options, so where the backend comes from is hidden in several places. I am reordering the constructor to vendor, product, backend, interval, parent, and giving the backend no default, so a caller cannot leave it out.

MainWindow then passes options.hid straight through and drops the fallback, and I remove the MainWindow(QWidget*) constructor and its declaration. I still need to check how Options::hid is filled, probably from hid::backend() or by main, so that a null backend never reaches CheckDevice. The CheckDevice tests change only in their constructor calls. They should still check that the injected backend is the one that gets scanned and that scanning runs on the monitor's own thread.